Every test that needs a private home sets it up by hand: it makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. The same lines are repeated across many test files. I want one shared way to get a throwaway home, so the tests stay consistent and a future change to how homes are isolated is made in one place.

In this seeds test, initTestCase makes a QTemporaryDir and checks that it is valid. It then sets XDG_DATA_HOME to its "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder. The pause, keyboard, game record, settings file and score keeper tests repeat the same block. The settings file test repeats it in init rather than initTestCase. A new test could easily forget one of the two variables, or the copies could drift apart. I'll add a small helper, gloam::testing::TestHome, that owns the temporary directory, sets both variables, and offers isValid(). Each test then holds it in a std::unique_ptr and creates it with std::make_unique, so the QVERIFY on isValid() stays where it is.

This file no longer needs the QTemporaryDir include. The settings file test still calls mkpath on the settings folder itself after making the home, so its behaviour is unchanged. Each test should still pass as before. The check that matters is that settings and scores land inside the temporary home and not in the real user folders.